Loading a WMF file into a 32-bit bitmap gives an opaque rectangle: the metafile is always drawn onto white, so the parts it never paints come out as white pixels with full alpha. When such a picture is placed over other content it hides everything under its bounding box. A .wmf loaded into the alpha bitmap should be opaque where the drawing paints and transparent where it does not, including where the drawing itself uses white. A damaged metafile should still report an error and leave the bitmap as it was.

Today the WMF decoder sets the libwmf gd device to wmf_gd_png with memory output. It collects the PNG bytes through the CollectPng sink into session.png, then runs them back through DecodePng. The renderer clears its own picture to white when drawing begins, and I have no option to change that. So the result is a Bitmap24 on white, with no record of which pixels the drawing actually touched. TBitmap32::LoadBitmapFile has alpha paths for .bmp and .ico but none for .wmf.

Painted pixels can't be told apart from background by colour alone, because white is a legal colour for the drawing. So I'll render the metafile twice: once onto white and once onto a second colour, red. Any pixel the drawing paints has the same value in both renderings. An undrawn pixel shows the background, so it differs. That gives alpha 255 where the two agree and 0 elsewhere, with the white rendering supplying the colour. For this I need a way to draw onto a chosen background, so DecodeWmf becomes a wrapper around a variant that takes an Rgb8 background and passes white.

To choose the background I have to step in after the renderer clears its picture. The cleanest point is the device_begin entry in the api's function_reference. I'll wrap it: call the original, then fill the true-colour pixels with the background. The gd pixel word keeps 7 bits of transparency in the high bits, where 0 means opaque, so the fill value is just r<<16 | g<<8 | b. Once I'm hooking, the PNG round trip serves no purpose. I can wrap device_end the same way and copy the pixels straight into a Bitmap24 before calling the original, which frees the picture. The copy has to come first. This also lets me drop the sink and the check for WMF_GD_SUPPORTS_PNG, since nothing is written any more. The type stays wmf_gd_png with no output flags. Reaching the picture relies on it being the first member of gd_data in libwmf 0.2. I'll guard against a null gd_data or picture, and if nothing was copied, Render returns "the drawing could not be rendered". The memory reservation stays at three PictureBytes, now accounting for the renderer's four-byte picture plus ours.

On the loading side, LoadAnyFile bundles reading the file, catching bad_alloc and moving the result. I'll factor that into a helper that takes the decoding as a callable. LoadAnyFile and a new loader that draws a metafile onto a given background can then share it. The new loader works whatever the file's extension and uses default limits. The bitmap side renders onto both backgrounds and treats a size mismatch between the two as a render failure. Only after both loads succeed does it fill the BGRA picture, so a failure returns the error before the bitmap is touched.

One edge case: a drawn pixel coloured exactly red matches in both renderings, so it correctly stays opaque. The comparison only fails if rendering were not deterministic between the two passes, and I expect it to be. Errors keep the "Cannot read the WMF picture" form, so callers that look for the build-not-supported message still work.

The test should build a small placeable metafile in code with a null pen. It needs a red band, to prove red drawing isn't mistaken for the red background, blue bands, and an undrawn gap. It checks opaque red, opaque blue, and 0x00FFFFFF in the gap at top and bottom, and expects the right dimensions. It also checks that loading a damaged .wmf afterwards returns an error and leaves the earlier pixels intact. It should skip when the build lacks WMF support.